The uninstaller for Fotoquill checks for an open viewer window before it touches anything, but it does not check whether an installation is running at the same moment. Uninstalling while setup is in progress should be refused up front: no file, shortcut or registry entry changed. It should report a distinct exit code so scripted, silent runs can tell this case apart, then work normally once setup finishes.

The test suite defines exit codes for removed (0), viewer running (1), not installed (2) and items kept (3). The refusal test installs, opens a viewer and expects nothing to change. An uninstall racing a live install has no guard that I can point to. Setup probably already holds a named mutex while it runs, so the uninstaller should open that same name, "Global\\FotoquillInstallation", and refuse before doing any work if it exists. I'll give this case the code 5 rather than reuse 1, because a caller needs to know whether to close the viewer or to wait. I still need to check whether 4 is already in use somewhere. The uninstaller side has to change too. It needs the mutex check placed before the viewer check and before any deletion, plus the new return value.

In the test I create the mutex myself so the scenario is deterministic instead of timing a real install. I assert that a /silent uninstall returns kSetupRunning, then close the handle. I then compare a snapshot with the installed state and expect an empty difference. After that the existing viewer refusal, the successful uninstall and the second run carry on. The test is renamed to cover both refusals.